Today a child run through `async_run_process` has its captured output buffered into the result, and that buffer is bounded. A caller that must look at a long stream as it arrives has no way to do so. One case is an archive listing checked line by line before unpacking. Such a caller also cannot stop the child as soon as the stream shows something unacceptable. Callers need to consume stdout or stderr incrementally, without a bound, and end the child early when they refuse what they see.

Right now `drain` reads each chunk and hands it to `keep_captured`, which accumulates it into `pipe->text` up to a bound. The caller gets the text only after the child exits. For the engine installation I want to read `tar --list --verbose` output and refuse a listing as soon as it exceeds the entry or byte budget or names a device or FIFO. Buffering the whole listing defeats that, and the cap could hide late lines. So I'm adding an overload of `async_run_process` that takes an optional reader per captured stream, a `std::function` called with each piece on the awaiting thread. The existing overload forwards with empty readers, so current callers behave as before. I use a callback rather than returning a stream object because it fits the existing drain coroutine with no new plumbing.

When a reader returns false, I send SIGKILL through the pidfd at once, mark the pipe ended, and close the descriptor so nothing more is read. The run then finishes normally once the other stream ends, with the signal as its exit status. Zero-byte reads at EOF must not reach the reader. The stream's text in the result stays empty. Tests should cover both streams, a refusal that kills the child, and the unchanged default path.